The milter protocol header mixes two naming styles. PacketReader, the Protocol entry points and the handler calls use capitalised names (Feed, Next, Want, Handle). Framer, the free decode and encode helpers, and the public fields of Packet, OptNeg, ConnectInfo, Address and Macros are lower-case with underscores. Readers have to remember which style each piece uses, and the mismatch keeps spreading into the implementation, the protocol driver and the tests. Bring the whole module onto one convention, PascalCase for functions and public data members, without changing any behaviour or the bytes on the wire.

Today the header mixes styles, sometimes within one class. Framer exposes feed, next and buffered, while PacketReader right below it has Feed, Next, Want, AtPacketStart and Consume but keeps a private buffered. The free functions are get_u32, put_u32, check_length, the decode_* family, split_cstrings, strip_angle and the encode_* family. The plain structs carry lower-case fields such as command, data, version, host, addr, stage and pairs. Nothing is broken, but every caller has to know which style each piece uses.

I could go the other way and lower-case PacketReader to match Framer. I won't. The protocol driver already uses Handle and BodyPiece, and the handler is called through NewConnection, Abort and BodyChunk, so PascalCase is already the majority style and the one new code follows. I also don't want to keep the old names as thin forwarding wrappers or aliases. This is an internal namespace with a handful of callers, and two spellings per function would leave exactly the inconsistency I'm removing. So it is a straight rename: methods and free functions become GetU32, PutU32, CheckLength, DecodeOptneg, DecodeConnect, SplitCstrings, DecodeAddress, StripAngle, DecodeHeader, DecodeMacros, Encode, EncodeOptneg, EncodeAddHeader and so on, and public fields take capitalised names. Private members with a trailing underscore (buf_, pos_, max_, in_packet_, command_, left_) and parameter names like max_packet and bytes stay as they are.

Two fields need care because their new names equal type names. PacketReader::Item gets a field named Packet, and once that member is declared, later uses of the bare name inside Item would find the field rather than the struct. So I spell the type as milter::Packet. ConnectInfo is worse: its field becomes Family, and its default initialiser names the enumerator. I qualify both the declared type and the default as milter::Family, so the default is still milter::Family::Unknown. Code outside the struct still reaches the enum as Family::Inet4 and similar, because the member name only hides the type inside the class. Macros::Stage and Address::Addr have no such clash.

Defaults and limits stay put. Command still starts at 0, the OptNeg fields at 0, Port at 0 and IsPiece at false, and the Framer constructor still defaults to kMaxPacket, as does CheckLength's max_packet. kMaxNegotiationPacket and kMaxCommandPacket keep their values. The comments on Framer, PacketReader and the decoders describe behaviour, not names, so they can stay.

Everything that includes this header has to follow in the same change or the build breaks. That means the framing and decoding implementation, Protocol (Negotiate, Answer, ResponseCode, and the p.Command and p.Data uses in Handle), and the tests' Client helper, which drives a Framer through Next and Feed and builds frames with Encode, along with the tests' U32 helper built on PutU32. The base library's fail helper is being renamed to Fail alongside this, so the using-declarations in these files have to switch too. Private helpers in those files, such as the stage ranking and macro-name trimming, are worth renaming in the same pass. Beyond the files I know of, I'll grep for the old identifiers so nothing is left calling decode_connect or reading .host.

No behaviour changes, so I don't need a new test. The existing protocol tests, renamed, must still pass unchanged in what they assert: frames round-trip through Encode and Framer::Next, an empty or oversized length is still rejected by CheckLength with the same messages, negotiation is still enforced before other commands, and the bytes written for OptNeg and header edits are identical. If any test compared field names through reflection or printing, it would need a look. Compiling the tests against the renamed header is itself the main check that no old name survives.